Reading back the baseline hardware error counts from a saved record fails when the file was cut short right after the section's underline, and when the record uses CRLF line ends. A truncated or Windows-style record should still give back whatever counts it holds.

Today BaselineErrorCounts walks the record line by line. For each title it then checks that the next 47 characters are exactly the 46-underscore separator followed by "\n". So a record that ends right after the separator, with no line end, never matches, and the next pass calls substr past the end and throws std::out_of_range rather than giving an empty map. A "\r\n" line end fails the same check, and a title ending in '\r' never equals the looked-up section name. Body lines keep any '\r' too, which probably breaks CountsOf on the last count.

I would split the record into lines once, dropping a trailing '\r' from each and keeping a final line that has no line end. Matching the title and the separator then becomes plain line equality, and the body runs until an empty line or the end of the record. Patching the separator check alone would still leave the '\r' problems. Looping while at <= size keeps the last fragment. A cut-off body line like "MCE: corrected 1" should just be skipped, probably because CountsOf rejects it. Tests should pin down the bare title plus separator giving an empty map, a CRLF body parsing to {1, 2}, and a half-written line adding nothing, while the unknown "System" record still gives nullopt.